On the Windows build, an argument that starts with a slash, such as a port like "/dev/ttyS0" or a file like "/tmp/in.ini", is taken as an option "/x" and not as a value. The tool only knows "-" and "--" options, so paths with slashes should be accepted as plain values on every system.

parse_arguments builds a CLI::App and sets up fallthrough and the German help. It leaves the library's Windows-style option handling at its default, so on Windows the parser probably reads "/dev/ttyS0" or "/tmp/b.ini" as an option "/x" rather than a value for --port or an argument to timers import. I don't want to quote or prefix paths. The cleanest fix is to turn off allow_windows_style_options on the top-level app, since the tool only defines "-" and "--" options. I have to do that before the subcommands are created, because they inherit the setting and a later call would not reach them.

The test needs to simulate the Windows host through CliRig by setting host.posix to false. It passes a slash path as the --port value and another as the import file, with --dry-run. Exit code 4 and the German "Die Datei /tmp/in.ini ist nicht lesbar: nicht vorhanden; nichts gesendet" message together show that both paths reached the command as values. The expected message says nothing was sent.